Track-geometry helpers are scattered across race modules. WithinSections sits in the opponents code and OrientOnHalf in the player-vehicle code, so unrelated callers have to include race headers just to ask about sections. Shared game-level headers also live under a "shell" directory that misdescribes them. Gather the track queries in one courses-level place, and move the shared game headers to a fitting location.

Right now this opponents file defines WithinSections. The function takes the absolute difference of two section indices and treats them as close if that difference is below range or above courseGeometry.sectionCount - range - 1, so it also covers the lap wrap. The opponents header declares it next to UpdateOpponents and DrawOpponents. It is pure course-geometry logic, though, and other modules that probably use it for proximity checks depend on race/opponents.h only for that. OrientOnHalf in the player code has the same problem: it is really a question about the course.

I'll move both into a courses-level track-queries module. Every file that uses them then includes courses/track_queries.h, and the declaration comes out of opponents.h. The function bodies move unchanged, so the wrap arithmetic stays exact, including the -1 offset. At the same time I'm updating the shell/ includes for asset_tables, scene_flow, settings, pad_config and data_dir to game/, and race_records to game/records. logo_scene stays under shell.

Callers I haven't edited still need a check for a missing include. A test should pin down WithinSections at the wrap boundary, for example section 0 against sectionCount-1 with a small range.